The class comment on CustomPropsEditDlg is long and hard to scan. It mixes the keyboard and context-menu details of adding and removing rows in with the contract of properties(). The header should state only what properties() returns, so readers can see that contract at a glance.

The comment above CustomPropsEditDlg now covers several things. It lists the rows in name order and explains that Insert and the context menu's "Add" append a row while Delete and "Remove" drop the rows of the selected cells. It then spells out properties(): each named row becomes a (value, description) list of texts, and a later row replaces an earlier one of the same name. A value with no faithful text, such as a list or a map, comes back as it came while its cell is unedited. A malformed entry, shown by its name alone, comes back while no cell of its row is edited. That is a lot of detail for a class summary.

I am rewriting it as a short statement of the properties() contract and keeping both exceptions. These are the parts a caller cannot guess. The row-order and key-binding notes are interaction details, and I should check whether the implementation's own comments carry them. So does the duplicate-name rule, which the short comment no longer states.

Only the comment changes, so no behaviour changes and nothing else has to follow. Any existing tests of properties() should still cover the pass-through cases unchanged.